On the final screen, the text lines of each group stand too far apart. The gap between lines is as large as each label's box, so a block of up to six lines looks loose and sits unevenly. The lines should be packed more tightly and keep their placement: centred on black, or resting on the chamber's dark floor.

Right now showGroup in TFFinal uses lineHeight (36) for three things: each label's box height, the step from one line to the next, and the block height that positions the group. The block is centred in 480 on black, or ends at 470 over a chamber. Because the step equals the box, the lines look spread out. I want to keep the 36-pixel boxes so the 28-pixel glyphs are not clipped. I will add a separate pitch, lineSpacing at 32, and use it for both the step and the block height. The boxes then overlap slightly, which is harmless for labels with no background. I am probably right about that, but I will check that TLabelEffect draws no fill. With the shorter block, the chamber baseline moves to 472 - height so the last line still sits low on the floor.

A test should pin the label geometry for a full group and for a short one, in both placements. The test file also moves its TimeJumps and Watch helpers into a shared helper header under the finaltest namespace, probably so other final-screen tests can reuse them.